Two kinds of error box in our programs do not behave like normal message boxes. Suppose a program's main form fails in its show event, for example because a table file is damaged. The error box is then the first window the program shows, and it should come up as the active window with an active caption, not behind other windows or inactive. The second case is at shutdown: after the message loop ends, a module whose save fails reports the error and then says where the work went. Both boxes must stay on screen until the user answers them.

The error-box tests cover boxes raised while the loop is running. Nothing covers the two edges of a program's life. The first edge is the start, when no window of ours has been active yet. The second is the end, after Application->Run has left its loop and the application is freeing forms and data modules. Both edges involve real user-facing paths. A damaged table file can make the main form's OnShow throw. A data module's OnDestroy may try to save, fail, call Application->ShowException, and then use MessageDlg to say where the work went. I want tests that pin both down, whatever the fix turns out to need in the application code. Where that fix lives still needs a look.

For the start-up case, I set the foreground to the desktop window first, so that no window of ours has been active. I then create a main form whose OnShow throws an Exception, and let Run show it. A TimerAction looks for the "#32770" dialog titled with Application->Title. Once it finds the box, it waits some further ticks so the box's own modal loop has painted it. Then it records GetForegroundWindow and the pixel colour at the left end of the caption bar. It answers the box with IDOK and closes the main form.

Checking only the foreground window would not be enough. A window can be foreground yet drawn with an inactive caption if activation went wrong. So I also compare the sampled pixel against COLOR_ACTIVECAPTION and require it to differ from COLOR_INACTIVECAPTION. To sample, I read a pixel through GetWindowDC. The x position sits just inside the left frame, and the y position is the middle of the band between the top frame and the client area. I work out the frame width from ClientToScreen against GetWindowRect. On themes where the caption is a gradient or is not drawn in those system colours, this comparison could be fragile. That is why I sample near the left end, where the caption should be closest to the plain system colour.

The shutdown case creates a main form and a TDataModule. The module's OnDestroy shows an error through ShowException, then calls MessageDlg with mtInformation and an OK button, and stores the result. The timer first posts WM_CLOSE to the main form. After that it watches for two windows in turn. One is the visible "#32770" error box; the other is the visible "TMessageForm" message dialog. It counts ticks while each one is up and answers only on the fifth tick: IDOK for the error box, and BM_CLICK on the dialog's "OK" TButton for the message form. If either box closed by itself, for example because the loop's quit state ended its modal loop at once, its count would stay below five. The answer would then not be mrOk, so the test expects both counts to be at least five and the answer to equal mrOk. Run returns after the module is destroyed, so the timer keeps running until the answer is set.

Both tests change global state, so each ends by calling Application->Initialize so the next test starts clean. The start-up test also calls DestroyForms first. The shutdown test does not, because Run itself frees the modules there.

The test needs MessageDlg, MsgDlgButtons, mtInformation and mrOk, so this file must also include the msgdialog header.